Many operation classes, and the stereo draw processor, expose their owning project pointer (and in a few cases other internal state) as public data members. Any code can overwrite them at any time. These members should become private, with set access only where callers really need it. That keeps invariants inside each class and makes ownership of the project link clear.

Right now the first class in this header, the one holding undoStencil and affectedArea, declares FProject among its public members, next to the stencil and rectangle. TPixelSelectionInvertOperation does the same. The invertPixelSelection command writes operation->FProject directly. Nothing stops other code from reassigning the project after construction, and the F prefix already marks these as meant to be private fields.

I'll move FProject into the private section of both classes. TPixelSelectionInvertOperation gets a small setProject, because the command builds it with only the history and caption, so the command needs a way to attach the project. The first class gets no setter, so I should check that nothing outside it assigns its FProject. If something does, it needs a setter or the pointer passed in at construction.

Across the codebase I'll apply the same pattern to the sibling operations and the stereo processor, adding setters or getters only where existing callers require them. A build that compiles is the main check. A test could still confirm that inverting the pixel selection undoes and redoes cleanly.